Running the BLE module update with zentactl over an OSDP connection should fail fast, with a clear message that module updates need the standard protocol, and exit code 1. An OSDP link cannot carry the module's text lines and raw bytes, so attempting the update is pointless.

In RunModule, once reader.Connect succeeds, the code goes straight into the update loop with its progress callback. It never checks which protocol the link negotiated. The module traffic is plain text lines plus raw firmware bytes, and an OSDP link probably cannot carry that. So with --protocol osdp the update would likely stall or fail with an unhelpful message. I'll check reader.Link.Protocol() against PROT_STANDARD right after Connect. If it differs, I print "Error: module updates need the standard protocol" and return ExitFailed. Checking after Connect is better than rejecting the --protocol option up front: it also catches a link that ends up non-standard for another reason. It also keeps existing connection errors and their codes unchanged.

For the test, I write a random 40000-byte RN4020_133.bin into a temporary directory, and start the reader simulator with type 10 and protocol osdp. I then run "module ble" against the simulator with a 60000 ms limit. The test asserts exit code 1 and that stderr contains the exact error text, printing stderr if the check fails.